Finding where to split an expression is on a hot path: it runs for every sub-expression that gets parsed. Right now every search first resets one record for each operator in the operator table. Afterwards it walks all of them again, even when the text holds only one or two operators, or none. That per-call cost grows with the size of the table, not with the text. The split search should cost only what the text actually contains. The chosen split and its kind must stay exactly the same, including which occurrence wins within a precedence group.

Today FindSplit value-initialises a std::array of Candidate, one per operator slot. Each Candidate defaults to depth INT_MAX and kind kNotAnOperator. CollectCandidates then scans the text once from the right. For each byte it looks up the slots that can start there and overwrites a slot's record when it finds a shallower valid occurrence. The INT_MAX default is what makes the first occurrence always win the `depth >= best[s].depth` test. FindSplit then loops over every slot from kOperatorSlotCount - 1 down to 0 and skips the entries whose kind is still kNotAnOperator. So each call pays for clearing the whole table and for visiting every slot, whether or not the text used those operators.

I want to track which slots were actually filled in a 64-bit mask next to the array, and leave the array itself uninitialised. That way nothing has to be cleared. The descending walk becomes a loop over the set bits, taking the highest one each time with std::countl_zero. This keeps the same high-to-low visiting order, which matters because the comment says the looser group is visited first and stays. I considered keeping the INT_MAX sentinel and only adding the mask. That still costs the clear, which is the point of the change. A static_assert that kOperatorSlotCount is at most 64 guards the mask width, so if the table ever grows past that, the build fails instead of bits being lost. climits is no longer needed, but <bit> is.

Edge cases come from the entries now being garbage until they are set. The depth comparison in CollectCandidates has to check the found bit first, so a garbage depth is never read. The kind check in FindSplit can go, because a slot gets its bit only when Classify returned something other than kNotAnOperator. Any other place that reads `best` must go through the mask too; I still need to look for one in the rest of FindSplit. Depth can be negative when brackets are unbalanced. The old sentinel handled that, and so does "no bit yet".

Tests should pin down that the chosen split doesn't change. That includes texts with no operator, which must give nullopt. It includes several operators in one group, where the rightmost must win. It includes looser versus tighter groups, quoted text and nested or call brackets. It should also include a text that uses the highest slot and the lowest slot, to exercise both ends of the bit walk. The message-ID changes in the other test files are unrelated renumbering, not something this needs.